The GIF image class can be loaded, optimised and saved, but nothing can put it on screen. The file browser's preview pane needs a static GIF shown at once and an animated GIF played, looping as its file asks, at an adjustable speed, with transparency respected. It must not start a second animation on a pane that already has one. Clearing, reloading or destroying the image must stop any animation safely first. A progress handler that returns false also fails to stop a long load today. It should end the load after the current frame and keep the frames read so far, without warnings.

Today the image keeps a list of painters as pairs of an id and a stop function. RegisterPainter takes only the stop function. StopPainters swaps the list out under paintersMutex_ and calls each stop outside the lock. Nothing in the class draws anything, so painters exist only as a stop hook. There is also no way to ask whether a given surface is already being animated. LoadFrames ignores what Progress returns: the stage-1 call runs after every frame and its result is dropped, so the documented "return false to stop" holds only for rendering.

Drawing needs a public entry point on the image with two overloads. One takes a target and a clock, which lets tests drive time through doubles instead of sleeping. The other takes just the target. Alongside them go an options bitmask (threaded, transparent, animate, loop, loop forever, validate target, clear first, plus a few that do nothing here, and I will say so in their comments), a speed in percent, and an optional background colour for disposal 2 when drawing without transparency. The default of 0x060F mirrors the usual defaults of threaded, transparent, animated and looping, plus the two dither bits. The painter itself probably belongs in a separate GIFPainter source; the header only declares the interface, the draw target and the clock.

To avoid a second painter on the same pane, the registry has to know each painter's target. I could keep one painter per image, but the preview and any other view may draw the same image on different targets. So each entry becomes a small struct with Id, Target and Stop, and HasPainter(target) answers under the lock. I also add PainterCount, which tests can use to confirm painters finish or are stopped. A painter that runs inside Draw (no doThreaded) would make a nested Draw from the target re-enter. An atomic drawing_ flag makes that a no-op, and StopPainters clears it.

Ownership is the delicate part. I want the registration to be able to own the painter through the stop function's captures, so that dropping the entry destroys the painter, and destroying it waits for its thread. That wait must never happen while paintersMutex_ is held, because the painter thread may itself call UnregisterPainter or HasPainter. So UnregisterPainter moves the matching entries into a local vector inside the lock and lets them die after it is released. StopPainters already works on a swapped-out copy, and it stays that way. With no frames, Draw does nothing. A single frame, or any image drawn without doAnimate, goes to the target at once as frame 0, with no painter at all.

For loading, LoadFrames now returns false only when the progress handler refuses. The end-of-stream and unknown-block exits keep returning true. LoadFromStream skips reading the trailer in that case, because the stream is left mid-file and reading on would raise defects that belong to no one. The frame just read is kept and no warning is issued. The end-of-load progress call stays as it is.

Tests should pin down several things. A handler that refuses once one frame is loaded leaves exactly one frame of a two-frame file and no warnings. Draw on a single-frame image presents once without a painter. A second Draw on the same target while a painter runs starts nothing new. Clearing or destroying the image brings PainterCount to zero without deadlock. The app's test fakes need a recording preview target, and the silent view probably needs a do-nothing preview too.